Two things in the main window's layout and Edit menu are wrong. Once the user has dragged the splitter to pick a page height, switching to a page that needs more room only gets its minimum, so its controls are cramped. Each register page should get what its controls need, or the chosen height when that is more. The next run should also start from the height the user picked, not from whatever the last page grew to. Separately, the Edit menu always shows Ctrl+Z beside the log's Undo, even when Ctrl+Z actually undoes a register write. The menu should show the key only beside the item it performs.

Today ShowPage treats the two cases separately. Once pageHeightChosen_ is set, it fills in chosenPageHeight_ from the first known sizes and forces the splitter to exactly that height, giving the rest to the log. Only when no height was chosen does it call FitPage, which sizes the page from page_->sizeHint() within the room the log leaves. So with a chosen height, a page whose controls need more is squeezed down to its widget minimum, and nothing ever grows it back to its size hint.

I'd rather have one sizing rule than two, so ShowPage should always call FitPage. FitPage itself then takes the larger of the size hint and the chosen height. The `room <= 0` branch and the clamping that follows stay as they are. ShowPage still records the restored position on the first switch, because only then is it known in pixels. FitPage also falls back to the current splitter size when chosenPageHeight_ is still empty, in case it runs before any switch. The catch is that the splitter now often holds an enlarged height. CWindowLayout::Save would persist that, and the next run would start from the biggest page's need. So closeEvent should put the chosen height back before saving. It splits the current total between page and log and clamps the log's share at zero. It only does this when a chosen height is actually known.

For the Edit menu, the companion change drops Ctrl+Z from the log Undo's shortcuts and keeps only Alt+Backspace. That is because register Undo now takes Ctrl+Z wherever the focus is outside a text entry, and a window-wide Ctrl+Z on the log item would clash with it. The log window handles Ctrl+Z itself. What remains is the label. UpdateEditActions should show "&Undo\tCtrl+Z" only while QApplication::focusWidget() is the log window, and plain "&Undo" otherwise. I'd also give the item its Alt+Backspace shortcut only while the log has the focus, so nothing about this item is active anywhere else. Since UpdateEditActions runs on focus changes, the label follows the focus.

Tests should pin several things. Switching from a short page to a tall one gives the tall page its size hint, and switching back restores the chosen height. With no chosen height, the old fit behaviour is unchanged. After a close, the saved splitter state carries the chosen height rather than the enlarged one. The Undo item's text and shortcuts should be checked both with the log focused and with focus elsewhere. With focus outside a text entry, Ctrl+Z should reach the register Undo only.